When a TFTP server answers with an option acknowledgement that lists some other option first and a block size after it, the client ignores that block size and keeps its current blocks. If the device really uses a different size, the transfer goes wrong. With larger blocks a download fails on the first packet. With smaller blocks a download stops early and reports a cut-off file as complete. An upload is ended early by the device and stays truncated. The client should refuse such an answer, tell the server, and fail clearly before any data moves. A trailing block size equal to the size in force should still be accepted.

Right now ApplyOptionAck decodes the OACK options and looks only at the first one. If that option is not the block size, it returns and leaves BufferSize as it is. A blksize entry further down the list is dropped silently. Each side decides which block is the short last one by comparing it with its own full block size, so a mismatch corrupts the transfer. If the device sends 8-byte blocks, my 512-byte client reads the first block as the end of the file and reports a cut-off file as complete. For an upload, the device would treat my first 512-byte block as the last one if it expects 1024.

I still will not adopt the later option. The client only ever asks for blksize, so an OACK that puts something else first is already odd. The simplest fix is to keep the blocks in force and refuse any later block size that disagrees with them. When the first option is not blksize, I will search the remaining options with SameOptionName and run the value through ParseBlockSize. If it cannot be parsed, or it differs from FullBlockSize(), I call TellPeerAndThrow with EIdTFTPOptionNegotiationFailed, so the server receives an error packet before any data. If there is no later blksize, or it equals the current size, nothing changes. An empty option list still just returns. The check reads only state, so it can be a const member, and it needs a declaration in the header.

The tests need updating. The download test that used to expect the "more than the receive limit" failure should now expect the negotiation error, with "1024" and "8" as values, an error packet carrying ERR_OPTION_NEGOTIATION_FAILED, and an empty stream. A trailing "512" should download normally. The upload test should refuse tsize followed by blksize 1024. The comment on the CLI fault test should now describe refusal rather than the client failing to understand the device.